Exporting a year of months, each with its own large photo, keeps too much in memory. Decoded pictures from pages that have already been drawn stay cached until the budget forces them out, and each page is drawn only once. Peak memory should track the page being drawn, not the whole run.

Today RasterCache only drops entries through makeRoomFor and evictTo, which evict down to budget_ minus what is needed, or through clear(). During an export, pictures of months already written stay resident until the budget pushes them out. For a single pass over twelve pages that is wasted memory. Calling clear() between pages would go too far: a photo shown again by a later month would be decoded twice and, in a PDF, probably embedded twice. So I want a call that keeps only the entries whose key.content is in a given list of content keys and evicts everything else. The exporter can pass the keys for the current page plus those for files later months reuse.

The method walks entries_ and uses the iterator that erase returns, so the loop stays valid after each removal. For every dropped entry it takes the bytes out of held_ and counts one eviction in stats_, the same accounting the other eviction paths probably use. A linear std::find over the keys is fine, since a page has only a few pictures. An empty list empties the cache. A test should check that matching entries survive, that all others go, and that held_ and the eviction count move by exactly the evicted bytes and entries.